The notes code keeps its own list of characters a file name cannot hold and its own 255-byte name limit, apart from the shared file-name helpers. The two can drift. Notes and general file names should follow one rule and one limit.

Today isvalidfilename loops over the name with a local forbidden(QChar) and compares against a maxfilenamebytes kept private to this file. The notes code has its own copy of the same idea. Its hasbadcharacters uses TForm4::forbidden plus any code point below 0x20, and its header declares a separate int maxfilenamebytes of 255. So the notes code reaches into a widget class for a rule that belongs with the platform file-name helpers. I still need to check that TForm4::forbidden matches forbiddennamechars, so that moving over does not quietly change which note names are rejected.

I'll expose a shared hasforbiddencharacters, written with std::any_of over forbidden, and let isvalidfilename use it. I'll move maxfilenamebytes into the filenames header as a qsizetype and delete the notes copy. Then checknotename and renamenotecategory can call the shared function, and the notes comment can point to forbiddennamechars. An empty string has no forbidden character, so the callers keep their own isEmpty checks. Tests should check each forbidden character, a control character and plain text. They should also pin the 255-byte boundary for both isvalidfilename and checknotename.